The test that holds autoexec.bat open while the probe edits it closes its handle by hand. If anything escapes between opening and closing, such as an exception from RunProgram, the file stays open. That would skew the stray-file scan and the later cases. The handle should always be released once the probe has run, however the case ends.

Each case opens autoexec.bat with CreateFileA and the case's share mode, checks it against INVALID_HANDLE_VALUE, runs the probe, and then calls CloseHandle. The close only happens on the straight path. An exception out of RunProgram, or any other early exit, leaks the handle. The file then stays locked into the stray .bat/.bak scan and the next iteration's WriteTextFile, so one failure would cascade into misleading ones. The project already has TFileHandle in lib/lvHandles.h, and the production code uses it for exactly this. I'll include that header and keep the handle in a TFileHandle inside its own block, so it closes before the stray scan, just as the manual CloseHandle did. REQUIRE(holder) replaces the explicit comparison.

That relies on TFileHandle's boolean test treating a failed CreateFileA as false. It probably does, since the new WriteStringToFile, which WriteAutoexecVar calls, tests OpenFileHandle results the same way, but I should confirm it. The test's expectations stay the same: the exit code for each share mode, and no stray files left in c:\.